The SmallMap import and export each report success as a yes/no return value, and so do the LM passes. That answer is too coarse. A cancelled file dialog and a file that would not open both come back as "false", so the caller cannot tell a user's choice from a real failure. A failed open prints its error line but records that outcome nowhere. The run's overall result should reflect every step line actually printed, including failed opens and refused widths, and never a dialog the user simply cancelled.

Right now `ImportSmallMap` and `ExportSmallMap` return true only when their step ended "Done!". Both return false as soon as `ChooseBitmapPath` declines, which is what a cancel looks like. They return the same false when `OpenBitmapFile` hands back `platform::kInvalidFile`, and the export also returns false when `block.Width >= kWidthLimit` refuses to write anything. Whoever calls them gets one bit and has to guess what it meant. The real outcome already exists in each function as the `console::LineEnd` passed to `console::EndLine`, but it is printed and then thrown away. `OpenBitmapFile` prints its own error line and keeps no record of it.

I want the outcome recorded where it is decided, at the point a line is ended, and not reconstructed from return values. So both functions will take a `console::Report&` as their first parameter. They pass it to every `console::EndLine` call and to `OpenBitmapFile`, and they stop returning anything. The import's local `done` becomes the condition on its own, `moves && console::IsDone(end)`, which still gates the note and `SayChangedCells`. The export's `return written && !failure.Failed;` goes away, though the same condition still decides whether `RemoveUnfinishedExport` runs. I prefer threading the report through the calls over keeping the bool and adding a richer return type. The same pattern has to hold in `StageExport`, `StageImport`, `StageLayers`, `RunLmPass` and `RunReferenceLmPass`, and one shared report means callers never need to combine results by hand. A global would also work, but an explicit parameter keeps the functions testable and the data flow visible. I still need to check what `console::Report` does with each ending; probably it accumulates them for the final result.

The edge cases are worth stating. A cancelled dialog returns before anything is printed, so the report is untouched, and that is the distinction I want. A failed open is recorded through `OpenBitmapFile`. The big-width export prints "Writing ...", ends the line with `BigWidthEnd(block, false)`, and prints "Done!" on its own line. That ending now reaches the report, even though no file is made or emptied. An import whose file was refused (`moves` false) still prints "Done!" separately. `HoldInterrupts`/`ReleaseInterrupts` bracket the same work as before, and `TellBackup` and the removal note keep their positions.

Every caller of these functions and of `RunLmPass`, `RunReferenceLmPass` and `StageLayers` must now supply a report and stop using the returned bool. That probably means the main run loop, which has to own a single report and read the final result from it. The header comment on the SmallMap declarations should drop "True when its step ended Done!", and its header needs `report/console_text.h`. `OpenBitmapFile`'s declaration gains the report too, so every other bitmap user has to be updated as well.

Tests should pin down several cases. A cancelled dialog leaves the report unchanged. An open failure is recorded as a failure. A successful import or export is recorded as done. An over-wide export is recorded as not done and still creates no file. An import that changes nothing ends done and writes nothing. Each step should contribute exactly one ending to the report, so a test can also check that `OpenBitmapFile`'s failure is not counted twice.